When a game changes display mode, toggles HDR or moves to another output, it releases its swap chain and creates a new one on the same window. Under the bridge that second creation fails, because the old system swap chain is still alive and Windows refuses a second one on that window. Afterward the game should keep presenting with the new swap chain, whether Streamline wraps the swap chain or hands back the system's own.

Today the proxies forward AddRef and Release straight to the underlying objects, and they hold their own references to both Streamline's object and the system's. Because of that, the game's last Release probably never drops the system swap chain's count to zero, and the window stays claimed. I want the proxy to keep the game's own count apart from the references it holds. When that count reaches zero, the proxy lets go of both inner objects, and only then is the system swap chain destroyed. The same accounting needs to hold for the device and factory proxies. Their unit tests change so that AddRef and Release return the game's count and the inner object's count is unchanged. I also need to check the queue-identity test, which released an answer through a ComPtr.

An end-to-end test in the bridge suite should pin this down, with two cases: a wrapped swap chain and one handed out unwrapped, the second set up with SL_STANDIN_UNWRAPPED_SWAPCHAINS. The game recreates its swap chain at frame 6. After the recreation I expect exit code 0, swapchain_hr of 0x00000000, exactly one recreation, and every frame presented. The vtable should still belong to fsr2bridge.dll. CreateSwapChainForHwnd should succeed twice. Streamline's swapchain.Present should be seen once per frame when the swap chain is wrapped and never when it is unwrapped. In both cases every frame still gets an slReflexSleep and a successful dispatch, so the frame boundary survives the recreation.